When the system time zone is changed from the desktop's settings, the local time shown does not reliably follow. A zone change reaches us as several separate file events, and the zone can be read while the file is still half-written. A later change can also go unnoticed after the file is replaced. The local time should always settle on the new zone, however the change is written.

Today SystemTimeOfDay watches both /etc/localtime and its folder. On every fileChanged or directoryChanged signal it calls followZone right away. That runs tzset and only then drops and re-adds the watch on the file. This causes two problems. First, one zone change arrives as a burst of events: the file is emptied, then written, then its time is set. The first event triggers tzset against an empty or partial file. Since the C library rereads the zone only when the file looks new or changed, it may keep that bad reading. Second, because the watch is renewed after tzset, a write that lands between the two is neither read nor watched.

I want to gather the burst before acting. A single-shot QTimer, restarted by both watcher signals, fires followZone once things have been quiet for 50 ms. That is simpler than trying to recognise the last event of a sequence, which differs between an in-place rewrite and a replaced file or link. Inside followZone I renew the watch first and call tzset after it, so nothing falls between them. Renewing is its own small helper because the constructor needs it too. The header needs the QTimer include, the timer member and the helper declaration. A test should rewrite the zone file in steps and check that the final zone is the one read. It should also replace the file or repoint a link, then change it again, and check that the second change is still followed.